Two restart tests in the window settings suite each start from a fresh scratch settings store, build windows and reload. One checks recent files, the other checks that an off-screen, oversized window comes back on screen and within the screen's size. Separately, neither shows that the remembered things hold together across the same restarts. One test should cover recent files, window size, place and tab over consecutive restarts of one settings store.

Right now recentFilesSurviveARestart builds a fixture, opens files, reloads the ScratchSettings and checks in a second fixture that RecentEntries matches the opened paths, capped at RecentFiles::MaxCount. Then aPlaceOffEveryScreenIsIgnored makes its own ScratchSettings and its own first fixture. It resizes the frame to three times the primary screen's available geometry, moves it 5000 pixels beyond the screen's top-right corner, closes it, reloads and checks that a new fixture's frame stays within the screen. Because each test starts clean, nothing checks that the geometry save works on a store that already holds recent files from an earlier restart.

I am folding the second test into the first and renaming it whatTheWindowRemembersSurvivesARestart. After the recent-files check, the existing second fixture becomes the window I move off screen and oversize. I keep the guards that it really is off screen and wider than the screen, then close it, reload and open a third fixture. The assertions stay the same: a point 10 pixels below the top at the horizontal centre must lie on the screen, and width and height must not exceed it. Since the comment names the tab, I still need to check whether the earlier part of this test already asserts the tab. If it does not, I should add that assertion.